A handler that sends a large reply to a client that reads slowly, or stops reading, keeps its request thread blocked on the socket until the whole reply is written or the time-out ends it. With few request threads, a handful of such clients can stall every other request. Slow readers should cost a socket and buffered bytes, never a thread, just as slow senders already do. The handler should be able to return while its reply is still going out. The client should still receive the reply intact and in order, and a reader that stops for too long should still lose the connection.

Today send_head, send_body and send_error in HttpExchange all go through Connection::write_all. That call blocks in poll() with a deadline for every piece, on the handler's thread. The header comment of Connection says the handler writes the socket itself. So a 32 MB reply to a client that has read 100 bytes and then stopped keeps one RequestThreads thread busy until the client either drains the socket or hits the time-out. The asynchronous side only takes the socket back after the handler's completion is posted to the strand, and then goes on to read_head or close_gracefully.

My plan is a non-blocking send. It writes what the socket takes right away, with write_some, retrying on interrupted and stopping on would_block. Whatever is left goes into an unsent_ queue. The strand continuation then drains that queue with async_write_some, each write armed with io_timeout, and only afterwards continues to the next request or the graceful close. Once anything is queued, later sends must append to the queue rather than write directly, so the bytes stay in order. Queued bytes have to outlive the handler. A plain string_view gets copied. For large bodies such as ColdTierGateway's cached objects, copying would double memory, so I add a send_body overload that takes a shared_ptr<const string> with an offset and length and keeps that pointer as the owner. write_all stays for the interim 100 Continue, which is sent before any reply. If the connection closes or the server stops, the existing close_now path still runs first. I also need to check the ordering of the `lost` and `closed_` paths against the queued bytes.

The test uses max_active_requests of 1. One client requests a 32 MB body, reads the first 100 bytes and stalls. A second client must then get its "small" reply, which only works if the handler thread came free. Then curl fetches /big in full, and I compare the saved file byte for byte against the pattern. That shows the deferred bytes arrive intact and in order after the handler has returned.